The scripted prompter used in tests can answer dialogs, but it cannot make anything happen while a dialog is open. Some bugs only show up when state changes under a modal prompt, for example a document being closed, a timer firing or another prompt being requested. Tests need a way to arrange a one-off action that runs the next time any prompt is shown, before the scripted or random answer comes back. The prompter also has to keep matching the prompt interface, whose dialog hooks now carry "show"-prefixed names.

Today every entry point in ScriptedPrompter works the same way. It builds a Prompt of the right kind: Message, Input, Colour, Font, PageSetup, PrintDialog or Dialog. It appends that Prompt straight to `prompts`. Then it either makes up an answer when `randomNext()` is true or takes the next scripted answer with `take<...>`. Nothing runs between "the prompt is on screen" and "the user answers". Real modal dialogs run a nested event loop, so other code can run there, and tests cannot reproduce that.

I want one place that marks "a prompt is now open". So I am adding a private `record(const Prompt &)`. It appends the prompt and then fires a pending callback held in `m_during`. All seven methods call `record` where they used to call `prompts.append` directly, so every kind of prompt behaves the same. Message keeps its brace-initialised Prompt and only sends it through `record`. I could have added the callback call to each method by hand, but that is seven copies that could drift apart, and a new prompt kind could easily miss it.

The callback is taken with `std::exchange(m_during, {})` before it is called, not after. That makes it fire once: the slot is empty before user code runs. If the action itself opens another prompt, say a confirmation triggered by closing a document, the nested `record` finds nothing pending and does not recurse. The action can also arm a new `m_during` for the following prompt without that being wiped afterwards. The prompt is appended before the action runs, so the action and later assertions both see the current prompt in `prompts`. The action runs before the answer is chosen in both random and scripted modes, so it fires the same way in fuzz-style runs. I am assuming `m_during` is a `std::function<void()>` or something else that tests as bool. The header needs that member, a way for tests to set it, and probably `<utility>` for `std::exchange`.

The methods are also renamed: `message`, `input`, `colour`, `font`, `pageSetup`, `printDialog` and `runDialog` become `showMessage`, `showInput`, `showColour`, `showFont`, `showPageSetup`, `showPrintDialog` and `showDialog`. This is probably because the prompter base interface now names its overridable hooks that way, possibly behind non-virtual public wrappers. I still need to check the base class and make sure each override matches its exact signature. Otherwise the override keyword, if it is used, fails to compile, or without it the methods quietly stop overriding. The header declarations must be renamed to match.

One edge case is an action that is armed but never fired because no prompt appears. It would just sit in `m_during`. It may be worth having `verifyAllUsed` report that, the same way it reports unused scripted answers, but I need to look at how that function reports before deciding. An exception or early return from the action also matters: the slot is already cleared, so a failing action cannot fire twice.

Tests should check several things. The action runs exactly once, on the first prompt after it is armed. When it runs, `prompts` already contains that prompt. A second prompt does not run it again. An action that opens a nested prompt does not recurse. An action that arms a new action has that new one fire on the next prompt. Behaviour is the same whether the answer is scripted or random, and existing scripted-answer tests still pass under the renamed methods.